Operators whose target keeps its doubles tolerantly read the target's cells twice per block. The operator computes its results, and then the store walks the same stored cells again to see which results actually change them. That second pass over memory costs time on exactly the large, contiguous blocks that should be fastest. I want the check against the stored cells done in the same pass that computes the results. The audit and clean-page behaviour must stay exactly as it is. Division should also vectorise like the other arithmetic and still give the same results.

Today every kernel is a void function that fills r from a and b. RunTwoOperand and RunThreeOperand then hand the block to WriteRun. For a Tolerant target with a contiguous, unmasked run, WriteRun calls storeTolerantBlock, which runs countUnchanged over the stored cells and the new values. If every cell stays, nothing is written. If every cell changes, the block is copied whole and audited. Anything in between falls back to cell-by-cell storeTolerant. The outcome is right, but countUnchanged is a second loop over the target's memory after the kernel has already streamed through its operands. In the two-operand case the target is itself one of those operands.

My plan is to let the kernel do the counting. The Kernel type gains a stored pointer and returns an int64_t count. A small template, give, takes a per-cell lambda. When stored is null it runs the plain store loop and returns 0. Otherwise it stores each result and adds CellStays(stored[i], result). The branch on stored sits outside the loops, so the path without stored stays exactly the loop it was and vectorises the same way. numbers and flags go through give. tests and bits produce bits, so they ignore stored and return 0.

The drivers need a matching pair from walk: StoredRun, which returns the target's doubles when they are kept tolerantly and the run's cells lie side by side, else null. WriteCountedRun stores what WriteRun would, given the count. Inside walk I split storeTolerantBlock into countUnchanged plus storeCounted. That way WriteRun's own tolerant path and the counted path share the same decision: all same means no write, none same means a whole copy with audit stamps, and a mix returns false so the caller falls back to storing each cell.

The comparison has to be identical in both places, or a block could be judged differently depending on which path it took. So I replace walk's local changes() with shared CellChanges and CellStays helpers. I am inferring that these belong where both walk and the kernels include them, and that still needs checking. The old comment explains why countUnchanged sums 1.0 or 0.0 converted to an integer: that form is the sum GCC vectorises. CellStays should keep that form, and I should confirm that give's summing loop actually vectorises at -O3.

For vetoedNumbers, the fast pass now returns a count. If a fault flag is raised, the exact pass rewrites r and its count is the one returned, so a stale count never survives. quotient currently uses a short-circuit || and divides only in one arm, which keeps the loop scalar. I will divide unconditionally, combine the two subnormal tests with a bitwise or, and then select 0.0 or the quotient. If that division raises a flag the block goes through divide as before, so the results still come from the exact path. Separately, the results buffers become kBlockAlign-aligned so vector stores do not straddle cache lines. stored is never r itself, and r is the caller's stack block, so reading stored[i] after writing r[i] is fine even when a is the mapping of the target.

Tests should pin down that for a tolerant target, a block whose results fall within tolerance is not written and gets no audit stamps. A block that changes entirely must be written and stamped in full, and a mixed block must change exactly the changed cells. This applies to numbers, flags, and both arms of vetoed division, including a division by zero or a subnormal operand that forces the exact pass. Masked and non-contiguous runs should behave as before, and bit-producing operators should be unaffected.